The command-line tool can only run the wall calculation. The coefficient tool's tables cannot be produced without opening the window. These are the earth-pressure coefficients by slope and raised-fill ratio, and the bearing-capacity factors Nc, Nq and Nγ. I want a `coefficients` subcommand that prints those tables as aligned text on a terminal. Its own `--set Name=value` options should adjust the tool's controls. A setting the tool does not have, such as the crack option CheckBox7, should fall through to the design conditions. This lets the tables be scripted, checked and compared in tests.

Right now main parses inputs, --set, --json, --txt, --pdf and --wmf with CLI11, and every path leads into the design-conditions calculation. The coefficient tool's tables exist only behind the form. The pieces to compute them appear to be there: CoefficientToolForm holds the controls, and WriteCoefficientTableHeaders, ComputeCoefficientTable and ComputeBearingFactorTables fill a CoefficientTables. So the job is mostly wiring those pieces up and printing the result.

A CLI11 subcommand suits this better than a flag, because it gets its own --set, separate from the top-level one that targets design conditions. The tables don't combine with the other outputs, so if the subcommand is parsed alongside inputs, top-level sets, --json, --txt, --pdf or --wmf, I reject it with exit status 2 and a short message. I parse each --set value at the first '='. A missing '=' or an empty name also exits with 2, matching how the top-level --set probably behaves. I use take_all on the option so that repeated --set entries accumulate in order.

Each assignment goes to the tool if tool.Controls().Contains the name. Otherwise it goes to a DesignConditionsForm, because ComputeCoefficientTable reads the conditions too, for example to see whether the crack depth Zc is considered. A bad value, such as ComboBox2=x, comes back as an exception from SetValue. I catch std::exception around the whole print and report it with status 1. All assignments are applied before anything is printed, so stdout stays empty in that case.

For the output, a header line restates the settings: the chart title, wall type, γ, φ, C and design case. It adds kh only when the design case index is 1 (seismic), the back batter only for the battered-gravity or leaning pages, and "Zc考慮" when CheckBox7 is checked. After that comes kEarthPressureHeader and the grid, then each bearing-factor chart title with its grid. I pair the grids to their chart constants in a small conditional.

The grid cells contain Japanese text such as "勾配" and "係数", so padding by byte count would misalign the columns. I need a display-width function. It decodes UTF-8 lead bytes by hand and counts the East Asian wide ranges (Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs, fullwidth forms) as two cells, and everything else as one. A truncated sequence at the end just stops early. "γ" and "θ" sit outside those ranges and count as one, which fits most terminals. Text columns are left-aligned and numeric columns right-aligned; the earth-pressure grid has two label columns and the factor grids have one. I strip trailing spaces so that blank cells at the end of a row don't leave padding behind.

The tests should fix exact lines from the default run: the 勾配 header, and the 1:1.5 and 1:3.0 Ka rows. For Nc, Nq and Nγ they should check that the charts appear in that order, plus the θ0.0 rows and the sparse θ40.0 row, which exercises the right alignment. They should also confirm that tool names route to the tool (inverted-T page, seismic kh=0.2 in the header) and that CheckBox7 reaches the conditions and changes Ka. Finally they should cover an invalid number (status 1, message, empty stdout), a mixed --json (status 2) and a --set without '=' (status 2). I also extend the file's header comment to mention the subcommand.